The exports check only understands Windows libraries when the validator itself runs on Windows. On Linux or macOS, pointing it at a DLL ends with "the file is not an ELF library", so a Windows build can't be checked for exporting only `load_nelk_client_script` unless someone has a Windows machine. I want the validator to read a Windows library's export table on any host, the same way it already reads ELF libraries. ELF handling should keep working as it does today, and Windows should still reject files that aren't Windows libraries.

Today `exportedNames` reads the whole file into a string and then picks a parser at compile time. On Windows, `peExports` walks the DOS header, the NT headers (32- or 64-bit depending on the optional header magic), the section table and the export directory. It uses the structs from `windows.h` and collects each name with `nameAt`. Everywhere else, the file must start with the ELF magic, and `elfExports` reads the dynamic symbol table. The cause of the problem is simple: the PE parser is compiled only under `_WIN32`, because its type definitions come from the system header. A DLL handed to a Linux build never reaches it.

The validator is also gaining checks that look at a Windows image or package as a whole, so there is now a shared PE reader, `nelk_image::pe_image`. It can tell whether a file looks like a Windows image and can list its exports without any system header. I could instead copy the Windows structs into this file so `peExports` compiles everywhere. That would leave two readers of the same format, and they would drift apart. So I'll delete `peExports` and route every PE file through the shared reader. Only the ELF path still depends on a system header.

The new order in `exportedNames` is as follows. If `pe_image::looksLike(path)` is true, I read the image. If the read fails, I return false with whatever problem the reader reported. If it succeeds, I set `names` to its exports and return true. If the file doesn't look like PE, a Windows build fails with the same "the file is not a Windows library (no PE header)" message as before. Other builds fall through to the existing ELF code, which alone now needs `readFile`. That means `readFile` and `nameAt` move inside the non-Windows guard, so Windows builds don't carry unused helpers. `windows.h` is no longer included. The guard around `elfExports` merges into that one block.

Some edge cases have changed and need care.

- **Unreadable file on Windows:** it used to produce "cannot read <path>". It now probably fails `looksLike` and gets the no-PE-header message. That is less precise but still a failure; I should confirm how `looksLike` treats missing files.
- **No export directory:** the old code returned success with no names. I need to check that `exports()` gives an empty list in that case rather than an error, so the check reports a missing entry point.
- **Assignment instead of append:** `names` is now assigned rather than appended to. Callers pass an empty vector, so this shouldn't matter.
- **Malformed sections:** the old loop stopped quietly at the first unresolvable name address. The shared reader's behaviour on such images is worth a look.

Other files need to change alongside this. The header comment for the exports reader should say that Windows images are read on any platform. The judging logic in `exportsOnlyTheEntry`, which looks for `load_nelk_client_script`, lists up to five other names and demangles them through `cxxabi.h`, is moving into a shared `judgeExports`. That lets the image checks reuse it, and demangling has to live somewhere that builds on every host. The check list and id validation now also cover the image checks.

Tests should cover the following:

- A small DLL that exports only `load_nelk_client_script` passes the exports check on a non-Windows host.
- A DLL with extra exports fails with the listed names.
- A DLL with no export table yields an empty list.
- A truncated PE file reports the reader's problem instead of crashing.
- An ELF library still returns its dynamic symbols.
- A non-ELF, non-PE file still produces "the file is not an ELF library" off Windows.
- On Windows, a non-PE file still produces the no-PE-header message.